When the server rejects a recipient, the error today reads only "RCPT TO:<…> rejected: …". It does not say that the message went to nobody, or what the user can do about it. When the server's replies fall out of step with our commands, nothing explains what happened. The user also has no way to tell whether the mail was delivered, which matters before sending it again. Both failures need messages that say what happened and what to do next.

Right now ReplyReason picks a message from context.lastCommand. An empty command means the greeting was refused, "." means the message was rejected, and anything else falls through to the generic kCommandRejected. So a refused RCPT looks the same as any other refused command. I'll add a branch for commands that start with "RCPT TO:". It uses a recipient-specific text that says the message went to nobody and points to --allow-partial. I'm also adding a warning text for the partial case, where a refused recipient is skipped and the others still get the message. The code that sends under --allow-partial probably needs to print that warning, and I still need to check that.

For RepliesOutOfStep, Reason needs a new catch. It shows the command and the stray reply. The reply arrives as raw text, not a Reply, so I'm splitting the truncate-and-Printable step out of ReplySummary into ReplySummaryText and reusing it there. A test should check that control bytes in the reply text get escaped, for example an ESC byte shown as \x1b. It should also check the full wording of the recipient message.